Watching an app to keep the PC awake has several loose ends. The power lock is taken before the tick timer is running, and a timer Windows refuses goes unnoticed, which can leave the PC awake indefinitely. Sleep and resume and system clock changes can skew the readings. Ticks can nest when the shell calls back during a tray update. A tray menu left open can release a newer watch. Showing the window can list the apps twice. Users also get no warning when modern standby or a system policy undermines the lock. Each case needs correct behaviour and a test.

Today `StartWatching` takes the lock through `SetPowerRequest`, adds the tray icon, writes the header lines, and only then calls `startTimer`, which returns no result. `PreviewApp` also treats the timer as certain to start. If Windows refuses the timer, nothing will ever tick to release the lock, so the PC stays awake for good. I want `startTimer` to return an error code and the timer to start before the lock. On failure the controller should log "could not start the tick timer: error N", stop sampling, show "Windows refused a timer · the app is not watched", and neither take the lock nor show the tray icon. In the fake platform I'll record a "timer" event and `FakePower` a "power" event. Then the test can check the order in the event list and, with `timerError` set to 1406, check the log line, the notice, `WATCH_OFF`, no power calls and no tray icon.

Sleep needs its own handling. I'll have the controller react to suspend and resume. On resume during a watch it should log "system resumed; lock re-asserted", call power once more with 0x80000001, and restart the timer. The first tick after resume should only set a baseline: the CPU meter's history count and average stay the same, and `quietMs` stays 0. When already idle, it logs just "system resumed". Outside a watch, a suspend and resume should log nothing and make no power calls, but the preview's baseline still has to be invalidated. The test checks that through `tree->previous.valid`.

Clock steps come next. If the wall clock jumps an hour forward and then two hours back, an app holding steady at 24% against a 20% limit must stay BUSY on every tick. I'll drive this with `processes.wallOffset` and check each tick's state and the final log line, "-> BUSY (cpu) quiet=0s lock=held". Intervals probably have to come from a monotonic source. I still need to check how the sampler measures elapsed time.

Reentrancy is next. The shell can call back while it handles `Shell_NotifyIcon`, so a nested `Tick` or a release can run inside a tick. A `duringNotify` hook in the fake shell models this. A nested tick must add nothing, so a tick logs exactly one line. A release from the tray during the notify must log only "stopped watching; lock released", leave flags 0x80000000, and close any open menu once. The fake gets a close-menus callback that increments `menusClosed`. The controller needs a ticking flag, and the fixture's aggregate initialiser gains two trailing fields, `false, 0`, with the second one counting enumerations.

For the stale menu, `OnCommand` currently calls `StopWatching` for `IDM_RELEASE` no matter which watch the menu was opened for. I'll add a watch serial that goes up with each watch and pass the menu's serial into the release. A release for an ended watch should do nothing and keep the "that app has closed" notice. A release for an older serial must not end a newer watch. The right serial ends it with "released from the tray".

Two smaller points remain. `ShowMainWindow` can enumerate twice, once because activating the window refreshes the list and again in the show itself. An `onFront` hook lets me check that there is exactly one "enumerate" whether or not activation refreshes the list. For the power notes, a power-limits callback feeds lines after the five header lines: the modern-standby note only when the screen isn't kept on, the policy note always, and both in that order. A table-driven test covers each combination.